Project headers are included by bare filename, such as "QMConst.h" or "QMProgressHUD.h". This only works if every source directory is on the compiler's include path, and it hides which module a dependency lives in. Includes should name each header by its location from the source root, so they resolve unambiguously.

Today the recharge view controller includes its own header and about nine others by bare name. That works only because the build puts many directories on the include search path. With names that flat, one duplicated header name anywhere could resolve to the wrong file, and a reader cannot tell what belongs to Class/My, Config, Platform or Expand. I want every project include written root-relative, like "Class/My/C/Wallet/QMBehaviorChoicePayTypeViewController.h" or "Config/FoundationClass/ProgressHUD/QMProgressHUD.h", including the file's own header. Qt system includes stay in angle brackets.

This is not a local fix. The withdraw, reset, find-password, registration and game-comment controllers and the form-style support file get the same treatment, so the paths must agree everywhere. Test-support headers such as QMRegisterTestSupport.h stay bare for now. Afterward the build files should probably be trimmed to the root include path. The real test is that the project still compiles once the per-directory include paths are dropped.